When an input's FORMAT text alternates between a few different texts, every change is parsed again. That makes files with many nested groups slow. Each input should remember its last few distinct FORMAT texts and reuse a parsed layout whenever one of them comes back, not only when the text repeats immediately.

Today `LayoutAgreement::read` keeps one `LastText` per input in `last_`. If the incoming text matches the stored text and a declaration is already there, it copies the stored `Declaration` and only updates `line`. Otherwise it calls `read_format_text` and overwrites the slot. With two texts interleaving, A B A B, every call misses and reparses, and parsing is the costly part when the text is a list of many nested groups. The class comment also promises low cost only "while it repeats".

I'll turn each input's entry into a small fixed array of `LastText` with a per-input index of the oldest slot. A hit is a slot with a declaration whose text matches. On a miss, the oldest slot is overwritten and the index wraps round. This is round-robin, not LRU, which is simpler and good enough for a handful of texts. Empty slots have no declaration, so they never match. A fixed array avoids allocation and keeps `last_` indexed by input. The header comment needs updating. A test should alternate two or more FORMAT texts and check that each returned declaration keeps the right layout, problem and current line number. After more distinct texts than slots, old ones should still be read correctly.